Moving items to the trash has two flaws. When a long name has to be shortened, it can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken name in the trash. Also, moving an item into the trash, or restoring it afterwards, silently overwrites anything that took the target name in the meantime. That can destroy a file in the trash or a file the user has just made. Shortened names should always end on a whole character, and neither direction may ever replace an existing item.

Today `candidateName` works out how many bytes are left once the `.trashinfo` suffix and the attempt suffix (".2", ".3"…) are allowed for under NAME_MAX. It then takes `base.substr(0, room)`. That counts bytes, not characters, so a name made of multi-byte UTF-8 characters can end on a lone lead byte or a partial sequence. I only need to act when the name is actually being cut, that is when `room < base.size()`. In that case I step `room` back while the byte at that position is a continuation byte (top bits 10). The first byte dropped is then the start of a character, and the kept prefix ends on a whole one. The loop stops at zero, so it cannot underflow. A name that is not valid UTF-8 may simply come out a few bytes shorter, which is harmless.

The second problem is in `fill` and `restore`. Both use plain `::renameat`, which replaces whatever sits at the destination. Between `reserve` choosing a name and `fill` moving the item, another trasher could have put something at `files/<name>`. Between trashing and `restore`, the user or another program could have made a new item under the original name. In both cases the rename would quietly destroy that item. I'll switch both calls to the no-replace rename helper that the staged installer's recovery also relies on. I still need to check where it is declared and that it reports EEXIST through errno, because both call sites read errno right after a failure.

The error paths have to stay correct. In `fill`, the error is saved before the folder mode is put back with `fchmodat`. A collision now simply shows up as a failed move with the item still in its folder, which is what I want. In `restore`, a refused rename returns a `Step::Replacing` status with errno. `filled_` stays true, so the trashed copy is not given back or lost.

The local `makeFolders` creates each missing component of an absolute path with mode 0700 and accepts EEXIST. The preferences code is already moving shared file helpers into the posix support layer, so I'll use a shared version from there instead of keeping a private copy. I need to confirm it keeps the same behaviour: private mode, EEXIST accepted, and a failing `Status` that `reserve` can still relabel with `.as(Step::Trashing, originalPath)`.

Tests should check several things. A long name of multi-byte characters must come back as valid UTF-8 within the byte budget for both the plain and the ".N" forms. ASCII names must be cut exactly as before. If something is placed at the reserved `files/` name before `fill`, the call must fail, leave that item untouched, and leave the original with its mode restored. If the original name is re-created before `restore`, the call must fail and leave the trashed copy in place.